When the desktop build is installed, the data files no longer sit in a data folder next to the executable. They go in a share directory elsewhere in the install tree, so an installed game cannot find any of its images or sounds. A program run from the build tree, with data beside it, has to keep working as it does today. The installed case should also survive the whole install tree being moved, so the data location must not be a fixed absolute path.

Today PathToFilePath maps "zorvex://data/" and "zorvex://external/" through a small table. Each prefix is turned into ProgramFolderPath() plus a fixed subfolder, "/data/" or "/external/". Data is therefore always looked for beside the executable. An installed layout puts the program somewhere like libexec/marvolet and the data under share/, so every data lookup points at a folder that does not exist.

I want data resolution to have its own cached folder, next to the program folder. If a data folder exists beside the program, it wins, which keeps build-tree runs unchanged. Otherwise, if the installed data folder exists, relative to the program folder, I use that. The relative path comes from the install layout through a MARVOLET_INSTALLED_DATA define, so relocating the tree still works. If neither exists I fall back to the beside path, so missing-file errors keep naming the same place they name now. External stays beside the program, so the table no longer fits: the two prefixes now resolve differently, and I'll write them as two plain checks.

The folder is cached in a String member returned by const reference. That matches ProgramFolderPath, whose comment says worker threads resolve paths too and String counts are not atomic. Existence is checked with stat and S_ISDIR on the converted file name, so a plain file named data doesn't count. The header needs the new member and declaration, and the build has to define MARVOLET_INSTALLED_DATA for both the host and the tests. The test should copy the path probe into a fake installed tree and check that a data URL resolves into the shared folder. It should then create a data folder beside the program and check that this one takes precedence.